Callers building a run request have no way to ask the receiving side to allow template edits for that run. Requests need an opt-in setting for it. When the setting is not used, the serialized request must stay byte-for-byte what it is today, so existing consumers and tests keep working.

RunRequest serializes by hand in json(). It always writes ctx_id and raw_input. The optional fields are written only when they are set: src_aid when present, registry_root when non-empty, and state_check only when true, as the literal "state_check":true. There is no field for template edits, so a caller cannot express that request at all. I follow the state_check pattern. I add a bool that defaults to false and append it after state_check only when it is true. Because the key is left out when false, default requests serialize exactly as before.

I could have always emitted an explicit true or false, but that breaks the convention the struct comment spells out ("left out when false") and would change existing output. The consumer that parses this JSON probably needs to read template_edits and treat a missing key as false; that still needs a look. Tests should check that a default request has no template_edits key. They should also check that setting it appends ,"template_edits":true after state_check and before the closing brace.